When a test that launches the game dies partway through, from a crash or being killed, the forked game process keeps running. Left at its title menu, it occupies a CPU core for the rest of the test run. The game process should end whenever the test process that started it dies.

Right now, run_game forks a child that redirects its stdout and stderr to the output file. The child then runs the game, and nothing ties its lifetime to the parent. If the test process dies, the child is reparented and keeps going. A game sitting at the title menu never exits by itself, so it burns a core until someone kills it.

I'll have the child ask the kernel, through prctl with PR_SET_PDEATHSIG, to send it SIGKILL when its parent dies. I'm choosing SIGKILL over SIGTERM because the game might ignore or handle a softer signal. There is a race: the parent can die between fork and the prctl call, and then the signal never comes. To cover that, I record the parent's pid before forking, and the child compares getppid against it right after prctl, calling _exit(122) on a mismatch. The code used for this early exit needs to stay clear of any code the game itself returns. A test should kill the test process mid-game and then check that the child goes away.